The project dump command writes its planned files itself, so a session with the same plan cannot write them in the same way. That code should live in one place next to the dump planning. The Measurer should also stop keeping its own copy of the per-table encoder lookup that the inserter already has. Behaviour must stay the same.

Today RunProjectDump makes the folder with create_directories, throws through ThrowSystemError on error, and then calls WriteFileWhole for each entry of plan.Files. The session header already declares PlanDump and DumpPlan but has nothing that writes a plan. I'll declare WriteDumpPlan(folder, plan) in the header beside DumpPlan, move the same steps into it in the same order, and have the dump command call it. The header's summary comment gets a line for the pair as well. Lost-translation files read while planning should name the file when the read fails, so that read gets a try/catch that calls RethrowNamingFile.

Measurer has a private EncoderOf backed by a std::map keyed by table pointer. That is the same code as the Encoders class in the inserter, so I'll move Encoders into the encoder header and make m_encoders an Encoders, with no EncoderOf. While I'm there, EncodeCache::Store can return the stored entry, which avoids a second Find. Widths can count code points per line with CodePoints instead of the hand-written continuation-byte check. Tests should pin down that widths are unchanged for trailing newlines, empty text and multibyte text, and that the written files and folder creation are unchanged.